The Options dialog tests have grown into a second copy of checks that belong elsewhere, and they are slow and fragile to keep up. There are separate tests for OK and for Cancel/close, a helper that reads back slider positions, a test of how out-of-range stored values appear on the sliders, and a long keyboard walk through focus order, Enter and Esc. I want the suite cut down to what only the dialog itself can show: OK hands back what is on screen and marks it unsaved, Cancel and the close box give nothing, and the folder picker fills the path box.

Today the fixture for the Options dialog builds its Settings field by field in a constructor. There are five tests. One presses OK unchanged and then changed, after first checking through ExpectShown that the path box and both sliders show the stored values. One presses Cancel or the close box after edits. One sets stored seconds and row limits outside the slider ranges and checks that they appear at the nearest end. One covers the folder picker. The last posts Enter to non-button controls, presses Esc and Tab six times, and records the focus order. The other dialog and main-window tests are being trimmed in the same way, with comments saying that start-up and address rules belong to the engine. So this file should keep only what is observable through the dialog.

I'm merging OK and Cancel/close into one test, because they share the same setup and together describe one fact: only OK gives anything back. OK with no edits must return Settings equal to current and still report Unsaved. OK after moving both sliders and pasting a path must return exactly the new values with FilterIps untouched. I'll compare the whole struct against an aggregate-built Settings rather than field by field. A field the dialog wrongly touches then fails the test too, and the has_value assertion becomes unnecessary, since an empty optional simply won't compare equal. Building current the same way, as Settings{20, 5, StoredFolder, {L"10.0.0.1"}}, lets me drop the constructor. That depends on Settings being an aggregate with RowLimit, UpdateSeconds, LogFolder, FilterIps in that order, and I need to confirm the order before relying on it.

For the changed case I move the seconds slider to 9 rather than 10. The removed range test shows that a stored 99 appears as 10, so 10 is the top of that slider. Landing on an interior value is a stronger check that the moved position, and not an end stop, is what comes back. In the Cancel/close loop I keep one slider move plus a paste. That is enough to show edits are discarded, and the seconds move adds nothing there.

Dropping ExpectShown means the check that the dialog opens with the stored values shown is now indirect. It rests on the unedited OK returning current and on the edited OK returning the moved values. I accept that. Dropping the range test is a real loss of coverage at this level. I still need to look at where out-of-range stored values get their limits, probably where settings are read, and make sure that is tested there. The focus-order and Enter/Esc test goes entirely. It is the most brittle test here because it depends on control classes and tab order, and I judge that the dialog's keyboard handling doesn't need pinning in this suite. With it gone, the array include is no longer needed.

The folder picker test stays as it is. It still checks that the chosen folder ends with a backslash in the returned LogFolder, which only the dialog can show.

Afterwards the suite should still fail if OK drops an edited value, if a field other than the edited ones changes, if an unchanged OK isn't counted as unsaved, if Cancel or the close box returns settings or marks anything unsaved, or if the picker path loses its trailing backslash.